Two test files for the sessions action each keep a private copy of the same helpers: the opening bytes of a sessions answer and a function that builds the expected JSON for one listed session. The copies are identical today, but they can drift apart. If the plug-in's entry format changes, say a field is added or renamed, both files would need the same edit, and missing one would leave a test checking an outdated shape. The expected format for a sessions answer should be defined once in the shared test harness, and both suites should use that single definition.

Both the session-listing tests and the sessions-action tests define, in an anonymous namespace, a string `opening` built from `harness::json_header` followed by the literal that opens the ok sessions object. Each also defines `entry(name, sid, url)`, which writes the name, sid and url fields and a `has_url` flag that is `false` when the url is empty and `true` otherwise. The two definitions match character for character. That is the need: the plug-in's format is described twice, and nothing forces the two descriptions to stay in step.

The obvious home for them is the harness header that already holds `json_header` and `json_error`. Those are inline definitions in `namespace harness` that describe the bytes the plug-in writes. I'll add `sessions_opening` as an inline const string built on `json_header`, and `sessions_entry` as an inline function with the same body as the old local helper. Each gets a short comment in the style of the neighbouring definitions. Keeping the body identical means every expectation in both suites stays exactly as strict as it is now. This is only a move, not a change in what the tests accept.

I considered keeping the short names `opening` and `entry` in the harness. In a namespace that also holds `scenario` and `json_text`, those words say too little. `entry` in particular could be confused with other kinds of records the harness might describe later. The `sessions_` prefix ties each name to its action, and the `using` declarations keep call sites short. Turning the helper into a matcher or a JSON parser would also be possible. But these tests deliberately compare exact bytes, including field order and escaping, as the escaping test and the name-cut test show. So a string builder is the right shape.

One detail needs care. `sessions_opening` is an inline variable whose initializer depends on `json_header`, another inline variable in the same header. It is defined after `json_header` in the same translation unit, so the ordered-initialization rule for inline variables defined in the same unit should hold. It still deserves a quick check. Each test file drops its `using harness::json_header;`, since neither uses it directly anymore. Each adds `using` lines for the two new names. The listing file still needs `json_text` and keeps its anonymous namespace for the `worktree` helper and `listed`. The action file loses its anonymous namespace entirely, because only the two helpers lived there. Every call site renames `opening` to `sessions_opening` and `entry` to `sessions_entry`. That includes `listed()`, which uses `rfind` on the opening and `substr` past its `size()`. Some expectation lines grow long after the rename, and I'll let the formatter rewrap them.

Other suites might also spell out the sessions opening or entry by hand. That is worth a search, but I won't assume any do.

No new test is needed. The proof is that both suites compile against the shared definitions and every existing expectation still passes unchanged: the empty list, the fallback listing, the 128-session cap, the cut sid, the escaped names and the flood of unnamed objects. If any of them fails, the moved helper differs from the old copies, which is exactly what this change must not introduce.